The dashboard builds its sales section from three cards. Two of them, the payment-methods donut card and the top-products list card, live in the shared widgets folder even though only the dashboard uses them. The names of all three (SalesChartCard, PaymentMethodsCard, TopProductsCard) also don't say clearly what each one shows. The cards should move next to the other dashboard cards and get names that describe their content. What users see on screen must not change.

Today DashboardBody includes payment_methods_card.h and top_products_card.h from app/widgets, and sales_chart_card.h from the dashboard folder. It builds a SalesChartCard, a PaymentMethodsCard titled "طرق الدفع اليوم" and a TopProductsCard with its title and empty text. It pairs the chart and payments cards in a CardPair with 16 and 10. The cards are dashboard-specific, so keeping two of them under widgets makes that folder look like a home for reusable pieces when it isn't.

I'm moving the payments and top-products sources into app/screens/dashboard and renaming all three classes. The chart card becomes SevenDayChartCard, matching its "آخر 7 أيام" title and setDays. The payments card becomes PaymentMixCard, since setMix takes a PaymentMix. The top-products card becomes BestSellersCard. The include paths in each moved .cpp change with it. I keep the constructor signatures, titles, empty text, RiseIn delays and CardPair arguments as they are, so the running dashboard is unchanged. I'm not inventing new abstractions. One small reflow of a makeLabel call rides along.

The header for DashboardBody needs its forward declarations, accessor return types and members updated. I'm keeping the accessor names chartCard, paymentsCard and topProductsCard, so callers that only use them keep compiling. Tests or other screens that name the old classes or include the old headers probably still need a look. The build files listing the sources also need updating. A test should check that the dashboard still exposes the three cards through these accessors with the same titles and behaviour.